When exporting an animation with more than one job, the progress line for frames done can run ahead of what is actually in the output file. The encoder asks for later frames while earlier ones are still being reduced and written. The count shown should reflect frames that are really in the file. It should rise one at a time, in order, from 1 to the frame total. This should hold for GIF and WebP, and whatever the job count, so users see honest progress.

Today RunAnim sets framesDone to the index of the frame being asked for, inside the animation.frame callback. The comment there assumes the encoders ask for frames in order, so that the frame asked for equals the number of frames done. With --jobs above 1 that assumption breaks. The encoder asks for frames ahead of writing them, so the count races ahead of the file. It can also be set from the frame callback out of order relative to what has been written.

The honest signal has to come from the encoder, at the point where a frame is actually in the file. I am adding a callback to the Animation struct that the encoders call with the running count of frames written. It may be empty, and it is called only on the calling thread, matching `working`. RunAnim then sets framesDone from that callback and no longer touches it in the frame callback. I could instead infer progress from the frame callback with some offset for the jobs. That would still be a guess about how far ahead the workers run.

While I'm in this area, Enlarge moves out of the tool into image_files beside FitCanvas, whose bound it relies on. That lets other callers share it. The tool then calls image_files::Enlarge.

The test drives EncodeGifAnimation with 1 and 3 jobs and EncodeWebpAnimation with 1 job, over nine 4×4 opaque frames. It checks two things. Each reported count never exceeds the number of frames asked for so far. The full sequence of counts is exactly 1 through 9, with no skips or repeats. The GIF with 3 jobs case is the one that would expose a count taken from requests rather than writes.